The host test files carry wordy header comments, inline comments that run over two lines, and a few assertions split across extra statements or lines. None of this adds meaning, and it makes the tests slower to scan. Tighten the parameter-block test file, and the matching host-object test file, so that each header and comment says the same thing in fewer words and each check reads as one statement. What every test checks must stay exactly as it is.

The parameter-block test file opens with a three-line comment that lists its coverage in long phrases such as "their descriptions (with a clear refusal of each kind of malformed list)" and "scripting by name and reset". I can shorten that to "descriptions (a clear refusal of each kind of malformed list)" and "scripting, reset" and still name every area it covers. The comment above the `refusedUi` lambda runs over two lines but fits on one as "then "x" of the given type and tags". In KeysInterpolateNarrowValidityAndAreSetByValues, the `ok` local is used only once, by `ASSERT_TRUE`. I can put the ternary that picks the float or int `GetValue` straight into the assertion and drop the local.

One edge case matters here. The ternary has to keep its side effects: only the chosen branch runs, so only `f` or only `i` is written, and `valid` is narrowed by that one call. Moving it inside `ASSERT_TRUE` keeps that. The `EXPECT_FLOAT_EQ` and `EXPECT_EQ` on `valid` that follow still read the same variables, so the behaviour does not change.

The host-object test file gets the same treatment. Its header shrinks. Two `ImageList_Add` expectations that wrap onto a second line just for the message now fit on one line. The two checks after `a->DeleteThis()` become a single `std::pair` comparison of `deaths` and `NumDependents()`, which keeps the "still referenced by b" message. The 200000-link chain loop now builds from the other end, making each new link reference the current `head`. That drops the `tail` variable, and deleting `head` still has to cascade through all `kLinks` holders. No new test is needed. The existing suites passing with the same assertions is the check.